The reader pulls from each database only what the fixed report prints: tables, their fields and a few attributes. The rest of the design is never read. That means stored properties on tables and fields, indexes, relations, query definitions, and the documents held in the Forms, Reports, Scripts and Modules containers. Reading should reach these by default. The report must stay as it is. A failure to read any of this extra design must be kept beside what it concerns and must never land in the ErrorMessage the report prints. A caller that wants only the report should still be able to ask for just that.

Today ReadMdb, ReadTableDef and ReadField each take a path or indices plus an output record. They read only what the report shows. Any failure ends that item's reading and is written to its ErrorMessage. Suppose I add properties, indexes, relations, queries and documents into the same path without care. Then a damaged MSysRelationships or a broken index collection would either end the table's reading or put text into ErrorMessage, and the fixed report would change. So each new area needs its own failure slot, such as IndexesError, RelationsError and PropertiesError on fields, and a per-property or per-document ErrorMessage. The ReadTableDef and ReadField comments need updating to say where failures beyond the report go.

I also want a way to skip the extra reading. I'll add a two-value scope, report or design, as a defaulted last parameter on ReadMdb, ReadTableDef and ReadField. A bool would read badly at call sites. Two separate functions would duplicate the table and field walk. The default is the design scope, so existing callers gain the new data without edits, and a report-only caller passes the report scope. The scope must be passed down from ReadMdb to ReadTableDef to ReadField. std::bad_alloc still escapes everywhere, as the contract already says.

Query and document dates can be Null, so they need an optional rather than a sentinel. Variant needs a double alternative for property values. The test should build a database with a stored Version property, table and field properties, an index, an indexes failure on one table, a relations failure, a query with a Null LastUpdated, and one document per container, each of them with a failing LastUpdated. It should check that each failure stays in its own member while every ErrorMessage the report reads remains empty.